Restoring from a backup fails when some backed-up files sit in places the current user cannot write to, even when the patch never touched those files. Every file is written back whether or not it changed. An unchanged file should be left as it is, so that a restore succeeds wherever the files that were actually changed can be put back.

Right now putBackEntry always writes the backed-up entry over the target under trees.installed. It works out the containing folder and the backed-up kind, then copies. That includes files that still hold exactly the bytes the backup holds, because the patch never wrote them. If such a file lies somewhere this user cannot write, the copy fails and the restore reports failure for no real reason. When both the backed-up entry and the target are plain files with identical content, nothing has to happen, so I can return true early. I compare the content itself and not size or timestamp, because a patch can rewrite a file to the same length, and timestamps say nothing reliable about what the bytes are.

I want a helper that opens both files through platform::File and reads them in chunks. A fixed 64 KiB buffer per side avoids loading whole files into memory. The helper returns false as soon as either file fails to open or to read, or when the counts or bytes differ. It returns true when both reads come back empty together. A read failure must never count as a match, so the fallback is the ordinary copy. Folders and mismatched kinds skip the check entirely. I need to confirm that platform::File::read reports 0 bytes at end of file and not an error, and that it has a data()/uint32_t overload. Tests should cover three cases. An identical file under a read-only location restores successfully without being written. A file that differs only in content is still overwritten. A file whose content matches except for extra trailing bytes is still overwritten.